A screen reader has nothing useful to say about several input controls in the "other" tools page: the text box for the string to strip from names, the new-extension box, and the simplified/traditional conversion-standard drop-down. Tabbing onto them is announced without a name, so a blind user cannot tell which field they are in. Each focusable control should carry a distinct Chinese name that says what it is for.

In OtherPage::build, txtRemoveStr, txtNewExt and cboStandard sit next to visible labels (Label8, Label7, lblStandard), but nothing ties a label to its field. txtNewExt has only a tooltip. A QLineEdit with no buddy and no accessible name reaches the accessibility layer with an empty or guessed name. A QComboBox is worse: as the new desktop test notes, Qt on Linux names a combo by its current value and leaves the label to a relation. So the user hears "GB" or nothing at all, never "转换标准". I could wire the labels up as buddies with setBuddy, but that is fragile across platforms and doesn't help the combo. Setting an explicit accessible name on each control is simpler and matches what the rest of the form is getting: BatchPage's Text1 and txtStep, and Form1's Drive1, Combo1, Dir1, File1, txtPath and the tab bar.

I drop the trailing colons from the label text. For the combo I write "简繁转换标准" rather than "转换标准", because the bare words could collide with another page's names. The test everyControlHasItsOwnName pins all this down. It walks every focusable control in the form that is not hidden by itself, and requires a name that is non-empty, on one line, contains a Han character and is unique. It also rejects any "X：X" doubling, which is why wireApplyButtons now skips the prefix when the name equals the caption. Other pages probably still need the same treatment.